Games unpacked from zips made on Chinese Windows often keep their file names as code page 936 (GBK) bytes rather than UTF-8. The game's own paths, such as BG\海边.jpg, then fail to resolve in the game folder, and those backgrounds, messages and music are treated as missing. These files should still be found and read where they are. The user should also be able to see which files in the BG, Msg and Music folders carry such names, and to rename them to their proper UTF-8 names in one step, with any that cannot be renamed reported back.

Today `GameFolder::resolve` splits a game path into components and walks them with `findEntry`. That function takes an exact match from the directory listing first, and otherwise the first case-insensitive match in name order. The listing comes from Qt, which decodes names as UTF-8. A name stored as GBK bytes is not valid UTF-8, so Qt gives a string that never equals 海边.jpg under any case folding. The file is on disk, but the lookup returns nothing.

Qt cannot help here because a QString cannot carry those bytes back out unchanged. So I have to read the directory myself with opendir and readdir and keep each raw name as a QByteArray. A name counts as a Windows name only if strict UTF-8 decoding fails and decoding it as GBK gives no lone surrogates, which are what undecodable bytes become. I also reject a name that decodes to '/' or '\', since that would break the path. Files the stat call says are directories are skipped, because the fallback only runs for the final, file component. I sort the results by decoded name, so that "first in name order" still holds as it does for the Qt listing.

The harder question is what path to hand back. Everything downstream opens files through Qt with a QString, so the raw path is no use to it. Copying the file would let reads drift from the real file and would waste space. Instead I make a symlink to the native bytes, under the proper name, inside a QTemporaryDir owned by the process, and return its absolute path. Two such files can share a name in different folders, so each link sits in a subfolder named from a SHA-1 hash of the native path. If `symlink` fails because another thread made the link a moment earlier, that is still success. If the temp dir is invalid, I return an empty string, and `resolve` already treats an empty entry as not found. `resolve` must now pass an absolute entry through as it is instead of joining it onto the directory.

Writing through such a link is the part to watch. Resolving the link should give a real path that Qt cannot spell, which probably means it reports the target as missing while the link itself exists. The write helpers elsewhere need to spot that case and refuse with a message telling the user to rename the file first, rather than report a dangling link or write a new file beside it.

Renaming is the lasting fix. A listing goes through the top-level folders whose names match BG, Msg or Music ignoring case, and reports each GBK-named file as a game path with a backslash, together with its native bytes. The rename builds the proper name in the same directory, encoded as Qt would encode it. It refuses if anything already sits at that name, which I check with lstat so that a symlink counts as taken too. Every refused or failed rename is collected and returned, so nothing is overwritten silently.

A test should create BG and Music files with GBK byte names, plus a file named with bytes FF FE that are neither UTF-8 nor GBK. It should check three things about resolving. A case-varied game path resolves to a readable file, with either slash style. A near-miss name does not resolve. The bad name is ignored. The listing should have exactly two entries, in order, with the right native bytes. After the rename, nothing should be reported, the empty failure list should come back, and the proper path should resolve to the plain file.